Named FTP connections can only speak FTP, with or without TLS. Many of the servers users need to reach offer only SFTP over SSH, so the existing FTP actions cannot be used with them. Users want to switch a named connection to SFTP and have the same actions (connect, transfer, list and the rest) work over it. They also need a way to say which server key to trust, and a way to log in with a private key and its passphrase. When the FTP port is left at 21, an SFTP connection should go to port 22.

Today the expanded connection settings describe only an FTP session: host, port (default 21), user, password, passive or active mode, TLS options and a proxy. The stored form mirrors that, and ExpandConnectionSettings expands host, user, password, ports, proxy password, proxy user and proxy server, logging the first failure through the action. Nothing says which protocol the connection speaks, and nothing carries what SSH needs beyond host, port and login.

I mean to add a protocol enum with cpFTP and cpSFTP, defaulting to cpFTP, to both the stored and the expanded settings. Saved actions and new clients then keep behaving as FTP. I'll group the SFTP-only values into their own struct inside the expanded settings rather than spread them across the FTP fields. Those values are a host key fingerprint, a private key file, a passphrase and a known-hosts file. An empty field means the client's default: with no fingerprint, the key must be in the known-hosts file, which itself defaults to ~/.ssh/known_hosts. The stored settings get the fingerprint, key file and passphrase as plain strings. The passphrase is decrypted only when the protocol is SFTP, and it joins the run's secrets the same way passwords do.

Expansion handles SFTP after the proxy, and only when the protocol is SFTP, so FTP actions never fail on fields they ignore. If the stored port is still 21 under SFTP, it becomes 22. A port the user set on purpose is kept. Some callers currently check Passive to decide whether the server connects back to us. That check is wrong for SFTP, which has no separate data connections. I'll add ServerMakesDataConnections(), true only for FTP in active mode, and those callers should probably use it; that still needs a look. ApplyTo applies to the FTP client only, so the SFTP side needs its own connection object. The action must swap that object when Protocol changes, both on load and on each execute.

Tests should cover several things. An SFTP connection left on port 21 expands to port 22, and an explicit port is kept. The SFTP fields are expanded and logged under their own names. FTP settings skip them entirely. ServerMakesDataConnections is false under SFTP even when Passive is off.